The tests for the personal-details dialog are long-winded and repeat themselves. The data file name and the field names are spelled out again and again. The tests build the expected file bytes by hand with the codec. Cases branch on flags instead of stating their input. Two tests about reading the file could be one. Small helpers hide assertion failures. I want the tests shorter and table-driven, with each case's typed input and expected lines stated outright. They should still check the same behaviour, so that later changes to the dialog are easy to follow and check.

Today the test names the file "AcMyData.Dat" in half a dozen places. It keeps the field names in kFieldOrder but still writes most of them out by hand. okWritesNineLines takes a bool, all_fields, and branches on it. In one branch the phone, fax and mobile digits are hard-coded in the test body while the table holds only the expected output, so a row does not say what is typed. The expected bytes are built in a loop with EncodeWin1255Bytes and "\r\n", which is the only reason the codec header is included. okRefusesMissingRequired lists, for each row, the two fields that are filled and the one that should take focus. That is the same fact stated twice.

I will keep one list of field names, kFields, and one constant, kFile, for the file name. The first table column becomes the list of strings typed into the fields in order, and a single loop puts typed[i] into kFields[i]. The "required only" row then simply has three entries. For the expected file content I would use a shared helper in the test support that joins lines into the encoded, CRLF-terminated bytes, rather than repeating the loop. I still need to check that it encodes exactly as the old loop did: Windows-1255, with a line ending after every line, including the empty eighth line. That lets me drop the codec include. For the missing-required test the only real parameter is the missing field, so I generate the rows from the first three names. Each run fills the first four fields except the missing one and expects focus on the missing one. That keeps the address filled, as before, so only the required-field check can refuse.

PressOk becomes Click, which takes a button name, because Cancel is clicked the same way in several places. WriteLines goes away. QVERIFY inside a void helper only returns from the helper, so a failed write would let the test run on. Writing QVERIFY(WriteTextLines(...)) at the call site stops the test itself.

The seven-line file test and the "showing reads the file again" test both open a dialog over a written file and read the fields. I will fold them into one, showingReadsTheFile. It first checks that seven lines leave the mobile field at its empty mask "05     -    ". Then it edits, cancels, rewrites the file with x, y, z and reopens to see the new values. A comment on each step keeps the two intents visible. I am also dropping the check that the dialog is 388 by 222. A pixel size is not what this test is about, and it would break on unrelated layout or style changes. The title check stays.

The rest is notation: QStringLiteral becomes u""_s throughout, and kFieldOrder becomes kFields in the focus-order test. In the cancel test, filling the first one or three fields comes from a slice of kFields, with the same name typed into each, which is fine since only emptiness matters there.

What the tests must still pin down: exactly nine lines, with the eighth empty and the mobile number repeated in the ninth. The formatted phone masks appear both filled and empty. The exact prompt text and caption are checked, focus moves to the missing field, and no file is written on refusal. The file must exist on cancel only if it did before. The account-data test is getting the same kind of cleanup, so the two files should end up in the same style.